Today the only way to find a variable is to walk the group tree and open groups one at a time until the right list appears. In a large tab this is slow, and a remembered word from a description does not help at all. I want a filter line above the variable list, reached with Ctrl+F. Typing in it should list the variables of the whole current tab whose name or description matches, ignoring case. Each row should show its full group path so the user can tell where it lives. Emptying the line, or picking a group, should bring the normal group list back as it was.

Right now `AddVariable` builds a plain `QTreeWidgetItem` for each variable. It sets the name column to the last `|` component of the name, using the local `LastComponent` helper, and stashes the `CVar*` in `Qt::UserRole`. `RowVar` gets the variable back from there. The value text is written once, when the row is built, so `Redraw` has to walk every row and call `SetValueText` with `AsString()` again whenever values change elsewhere, for example after a group reset or an import.

A filtered list needs two things this design handles badly. The rows must show the full path rather than the last component, and the list can hold many rows from across the tab. I want a dedicated row item that holds its variable and a flag for full path or short name, and reads the name and value when it is painted. Then `Redraw` only needs `viewport()->update()`, and its per-row loop of string copies goes away, which would otherwise grow with the size of a filter result. `RowVar` becomes a cast to that row type followed by `Var()`, so every top-level item has to be of that type. `AddVariable` will build one too, and any other place that inserts items probably needs a look. `LastComponent` moves out of this file into the row.

For the filter I add `ShowFound`. It resets the list, builds all the rows, and inserts them with one `addTopLevelItems` call, because inserting one at a time costs a model update per row. It then copies the vector into `vars`. The caller hands the variables over already in the order an ascending sort by these names would give. So I set `sortState` to 1 instead of sorting again. An empty result simply leaves the list with no rows. `SetValueText` stays, but it is worth checking whether it still matters once rows read their value at paint time.

The main window adds the filter line and the Ctrl+F shortcut, and the tree gets match marks. The test should pin down several things. Ctrl+F focuses the line. Typing in any case matches names and descriptions, and the rows show full paths such as "g|count". A nested match marks its ancestor groups, and a query with no match empties the list. Escape restores the original group rows with a sort state of 1. Picking a group while filtering clears the line and shows that group's short names.